When a file fails to read whole during extraction, the extractor works out where the file's data lies by reading the disc's entire layout a second time, apart from the open session. It should instead get that file's sectors and length from the session it is already reading, so the answer matches what the session sees.

Today `Placement` lazily calls `ReadDiscLayout` for `choices_.driveLetter` and `choices_.track` with `kFileSystemAny`, caches the result in `layout_` behind `layoutRead_`, and scans the entries for a file in `filesTestTree` whose name equals `discPath`. That is a second walk of the whole disc, made independently of `session_`. Its file-system choice and name matching may not agree with the session's, which probably means a file can go unplaced. The engine can now report a file's runs and size directly through `GetFileRuns`, so I ask the session per file and build a `LayoutEntry` from the result. It returns `std::optional` because the entry is now built on the spot rather than pointed into a cache. That lets the method become const, lets `layoutRead_` and `layout_` leave the header, and brings in the new `<optional>` include. The callers in `ExtractFile` only switch from null checks to optional checks.

I start with room for 16 runs. On `kResultTooLarge` with a positive count, I resize to that count and ask again. Any other non-zero result yields no placement. Runs with a zero count are skipped, so an empty file comes back with size 0 and no ranges. The engine test should pin down four things. A damaged file's run must cover the failing sector, with the right size. Asking with no room must report `kResultTooLarge` and the count of runs needed. An empty file must give zero runs. A directory, a missing path, and room offered without a buffer must all fail.